ConversionJob still carries pass-through statics, DoubleLines and ComputeRate, that only forward to free functions, plus loop code that belongs with the frame pipeline. This makes the class harder to follow. Slim it down so line doubling is used directly, and keep the tests building and passing.

Today ConversionJob::DoubleLines does nothing but call zentrova::DoubleLines. ComputeRate only returns ClassicWholeRate. Along with the Hex32 helper and the kZeroDurationRate constant, these keep the job class cluttered. I am dropping the static wrappers rather than keeping them as aliases. A second name for the same routine invites drift, and the free function is what the frame pipeline already works with. ComputeOutputHeight stays on ConversionJob because it holds the 640/704 rule.

This test file calls ConversionJob::DoubleLines when it builds the expected doubled picture in CheckRepeatedPictures. It has to call the free DoubleLines instead and include convert/FramePipeline.h, where I expect that function to be declared; the include still needs a check. Another test's AsShown helper needs the same change. Since the wrapper no longer gets exercised, a dedicated test should pin the doubling itself. It should check that each odd row is the floor average of the row above and the row below, and that the last row repeats.